Today the program can only keep its data in a SQLite file on the local PC, so an office with several PCs cannot share one set of data. We want each PC to be able to connect to the office's PostgreSQL server instead of a file. When a connection fails, the message should name the server and give the cause. It should also be clear whether the server could not be reached or refused the login, or whether it answered but does not yet hold the program's tables. The file-based path must keep working as before.

Right now `Database::open` handles only a file. It checks that the file exists and looks like SQLite, opens it, and on failure reports the file path together with either a busy or a corruption message. The static helpers assume SQLite throughout. `integrityProblem` runs `PRAGMA quick_check`, and `missingTable` queries `sqlite_master`. Neither works on a PostgreSQL connection, and `damageFound` in AppCore calls both of them.

I'll add `openServer(const ServerAddress&, connectionName, requireTables)` next to `open` rather than bending `open` to take either a path or an address. The file path does header sniffing, busy waits and integrity checks that mean nothing for a server, and keeping the two apart leaves the file behaviour as it is. The server path adds a QPSQL connection, lets the address apply its settings, and opens it. If `db.open()` fails, I set `m_unreachable` and build the message from `databaseText()`, falling back to `text()` when that is empty, so the user sees the server's own complaint. If the connection opens, `requireTables` checks for `CKTypeTable`. When it is missing, the message points the user to `moque-cli db init`, and `m_unreachable` stays false, so callers can tell "no answer or no login" apart from "empty database". `db init` itself needs to connect to an empty database, which is why `requireTables` can be turned off. On any failure I call `close()` so the connection is removed, the same as the file path does.

The helpers branch on `engineOf(db)`. `integrityProblem` returns empty for a server, because the server keeps its own data sound. `missingTable` queries `information_schema.tables` in `current_schema()` and compares against `lower(?)`. That relies on tables having been created with unquoted or lowercased names, which the new lowercasing in `quoteIdentifier` probably guarantees. Both `open` and `openServer` set `m_displayName`, so the AppCore messages can name either the file or the server. `open` also has to reset `m_unreachable`, so that a reused object doesn't carry a stale flag from an earlier server attempt.

Tests should cover the following. A failed server connection sets `unreachable()` and gives an error that names the server. An empty database with `requireTables` true fails, with `unreachable()` false and the `db init` hint. The same database with `requireTables` false opens. On a server, `missingTable` finds lowercased tables whatever case the caller passes in. On a server, `integrityProblem` is empty. File opens still report their path through `displayName()`.